Every command button in the form has to check by hand whether the drawing file or the running CAD is the target. It then picks a branch, readies the drawing or refuses. The form also has to remind the platform wrapper which target is active before each command. These copies drift apart easily. Each command should act on whichever target is chosen without the form repeating that decision.

Today TForm1 holds a DrawingTargetPlatform built from the platform alone. Its useDrawing_ flag is set through UseDrawing in two places: after StartUpFormState in FormCreate, and again in RunCommand after binding_.Pull(). That keeps the flag in step with state_.TargetIsDrawingFile. On top of that, the button lambdas branch on TargetIsDrawingFile themselves, choosing between PlotToDrawingFile and Button2Click, or between TableToDrawingFile and Button3Click. Some go through the private helpers ReadyCad and RefuseWithoutCad. Forgetting a sync, or a branch in one handler, quietly sends a command to the wrong target.

My plan is to give the wrapper a reference to state_ so it reads the target itself, and to have Active and ClassIdFromProgId call UsesDrawing instead of a cached flag. For that to be safe, state_ must be constructed before cadPlatform_. The initializer list puts it first, but the member declaration order in the header decides the real order and still needs a check. With the flag gone, both UseDrawing calls and the two form helpers go away. Per-target dispatch moves into functions such as PlotOnTarget, TableOnTarget and Button4ClickOnTarget. CheckBox18 then calls RefuseWithoutRunningCad directly. OpenDrawingTarget probably no longer needs target.UseDrawing(true), because setting TargetIsDrawingFile is enough. Tests should pin down three things. Switching TargetIsDrawingFile alone redirects Active. ClassIdFromProgId returns nothing when the drawing target is chosen but no drawing is open. And each button reaches the right path for both targets.